Every file that calls or implements the backdrop easing routine DoBG keeps its own private copy of the sentinel values. These mean "keep this channel's target" and "opaque alpha". The copies can drift apart from each other and from the comment that documents DoBG. The sentinels should be defined once, next to DoBG's declaration, so every caller and the implementation agree.

DoBG takes red, green and blue targets plus an alpha. It only takes a channel's value as the new target when that value is at least -122. The file that implements it has kKeepTarget at -122 and kOpaque at -123.0f in an anonymous namespace. Game() in another file, the pause panel's ShadeBehindPanel, and another file that also defines kOpaqueBackdrop each repeat -123.0f, and the pause panel also repeats -123 for "keep". The header comment spells out the raw numbers. Nothing ties these copies together, so one edit could silently break the opaque or keep behaviour.

I'll make them static constexpr members of MyApp beside DoBG: kLowestBackdropTarget (-122), kKeepBackdrop (-123) and kOpaqueBackdrop (-123.0f). Class scope lets calls made on MyApp use them without qualifying them, and outside callers write MyApp::. The comment now points to the names. The values stay the same, so the comparisons act exactly as before: anything below -122 keeps its target, and an exact -123.0f alpha becomes 1. A test should confirm that passing kKeepBackdrop leaves BgTarget unchanged and that kOpaqueBackdrop draws with alpha 1.